The test helper that starts its own X server with no window manager relies on Xvfb reporting its chosen display number back through a pipe. Where that reporting doesn't work or the read comes back empty, the helper ends up with no display and the tests that need a bare server can't run. The helper should reliably bring up a private Xvfb on a display number nobody else is using. It should only hand the display on once clients can actually connect to it.

Right now `BareServer` makes a pipe, forks, and execs Xvfb with `-displayfd` pointing at the write end. The parent then does a single `read` of the number and builds `display` from it. If Xvfb doesn't honour `-displayfd`, exits early, or the read returns nothing, `display` stays empty and there's no retry. Even a successful read only says which number was chosen. It doesn't prove the server is accepting connections. So I'd rather pick the number myself. I'll walk from 90 up to, but not including, 200, stopping once `display` is set. Numbers that already have a `/tmp/.X<n>-lock` file or a `/tmp/.X11-unix/X<n>` socket get skipped. For each candidate I start Xvfb on `:n` with the same screen and `-nolisten tcp` arguments as before.

After forking I poll `XOpenDisplay` every 50 ms for up to 100 tries, about five seconds. The first successful open gets closed straight away and the name is recorded. There's a race: another process can grab the number between my `access` checks and Xvfb's startup. To catch it, each round I check `waitpid(server, WNOHANG)`. If the child has exited, I reset `server` to -1 and move on to the next number. One gap remains. If the probe simply times out while the child is still running, I leave it running and go on to fork another. The destructor only knows about the last pid, so that case still needs a look. A test should confirm that `display` is non-empty and openable even when a lower number's lock file already exists.